The constant-Z walker's contour tracing does not exist in the library yet. Its entry point always fails with a generic error under the "walker" name, so Z-level slicing cannot trace a closed walk around geometry. Provide a real tracing that walks closed contours, and have it reject invalid input under the same name the step search uses.

Right now offs3dTrace in walker.cpp just returns geoFail(kGeoFailed, "walker"). Callers therefore always take their failure path. The hooks test pins that placeholder behaviour: after zlevelInstallHooks, walkTrace with null arguments returns -1 and the error record's file is "walker". Another test, TracingAndRoundingReportFailureUntilTheyExist, also expects -1 from offs3dTrace. Once the real tracing exists, the placeholder has to leave walker.cpp, which then holds only the zpathListFillet placeholder, and its header comment needs to say so. The tracing probably belongs beside the step search, since it drives offs3dNextPoint through the configurable search and should report under "Offs3d".

In the hooks test, the trace check should reset the error first so it does not see the record left by walkPrepare. It should then expect -20 and "Offs3d", the same way walkPrepare's null check does. The walker test shrinks to checking rounding only. Since the tracing probably keeps module state, the run resets pick up arczResetState. A benchmark of a closed walk around the real slab sphere is worth adding, counting searches per traced segment.